When a method places trials outside the search interval, the class summary says nothing about it. This happens with Piyavsky when L is set below the function's slope. The table's solved counts and first hits hide that the run strayed. The summary should report, per method, how many runs left the interval.

writeClassSummary prints one table line per method, with solved counts, mean hits and the median first hit. It can also print a note on spread. None of it tells a reader that a run put trials outside [a, b]. Each ClassRun now carries leftInterval, probably filled from the search outcome's trialsOutside the way the suite runner fills its row. The suite markdown gets the same kind of report through the shared leftIntervalLine helper, so the class summary should print the identical wording.

After the table, I walk options.methods in order and count the rows whose method matches and whose run.leftInterval is set. I skip a method with zero such runs. A blank line goes before the first printed line only, so nothing extra appears when no method strayed. A test should pin down that Piyavsky with a low L gets "piyavsky: left the interval: N runs". It should also check "run" for one, and that scan adds no line.